Menu and toolbar commands, and now also those from controls, reach a window only after the window layer installs a command sender. Until then, or with no sender at all, they are dropped. Commands should go to the window directly by default, with a sender kept only for tests.

Right now the header says the window layer installs the command sender once and that LQtSendCommand does nothing without a window or a sender. So any command sent before that installation, or in a setup where it never happens, is lost. That dependency on startup order is fragile. It is also odd that delivering to a window needs an outside hook at all. I want LQtSendCommand to deliver to the window by default. LQtSetCommandSender stays, but only as an override that lets a test watch commands without a real window. The header comments need to say that, and to name controls as well as menus and toolbar items.

In the source, a null sender should fall through to direct delivery instead of being a no-op. A null window still does nothing. The window layer probably no longer needs to install a sender, so its installation call needs a look. Tests should check three things: a command reaches the window with no sender installed, an installed sender intercepts the command, and a null window is ignored.